The plane (2D) pile-cap solution keeps its own copies of code that the space solution also has: the progress record, the iteration dump, the capacity warnings, Table L, the passive-resistance means and the coded records of stiffness and flexibility points. The copies can drift apart and make every fix twice the work. I want the plane solution to share these with the space solution, and I want its output to stay exactly as it is now. The plane tests should pin down each record and report block that the merge touches.

Today the plane cap code writes its own progress text through progressText2D. When the point is neither the only one nor the last, the line reads "POINT:" with TCUR in a 9.3 field under SEMODE 1, and "DOF:" with a 10.4 field otherwise. In all other cases it is a bare "STEP:" line with a 10.4 field. The plane code also builds its stiffness and flexibility point records in pointRecords. With IPRDOF 1 it writes the displacement and then the forces over the displacement. With IPRDOF 2 it writes the load and then the displacements over the load, and a copy goes to U_FLXSCR. failureRecords writes zeros under -LOOPNO, plus a unit vector in U_FLXSCR when IPRDOF is 2. capTableL2D writes the Table L heading and the point and origin blocks. Each of these repeats logic the space solution already has.

I plan one progress builder that takes the form of the point as an argument: the plane form for the plane solution and the space form for the space solution. A plane-only entry point with the space form patched in afterwards would keep the split I want to get rid of. The new progress test runs a table of cases through both forms. The plane rows keep today's lines. The space rows expect "DOF:" with the 9.3 field in both modes for an intermediate point, and the 10.4 "STEP:" line for the last point. Each expected line now ends in a newline, so the match covers the end of the line and not only a prefix. On failure the test prints the whole text.

The point records move behind a shared helper that takes the divisor, the raw flag, the values and whether a flexibility copy is wanted. The zero records also move behind one. The existing unit-load test only checks IPRDOF 2, so I am adding a stiffness pass after it: IPOINT 1, LOOPNO 2, a load of 40 in the first degree of freedom on two rows of stiffness k. That pass must add two records, the displacement 40/(2k) followed by the forces, and then the ratio 2k. It must leave the flexibility file at one line. A separate test fails the first step (failAbove 0) with IPOINT 3 and runs IPRDOF 1 and then 2. Each pass must add two zero records under -2. Only the second pass may put a unit vector in the third slot into U_FLXSCR. IPRDOF 1 must write nothing there.

Table L is where the order matters most. The plane code puts the point blocks in U_SUMMARY straight away. The summary's own Table L heading is to come from summaryLines, written into U_SUMSCR ahead of the origin blocks. So the summary should read: the point blocks, then the heading, then the origin blocks. The results report reads: the heading, the point blocks, the origin blocks, and then the iteration count. I will check the count by its prefix and a total length of 36, since it is printed as I3. I also want to confirm that the space solution's summary wants the same heading, which is probably so because the function is shared.

The passive means, the average of GRNDX and the average of PUCAP times r, stored in CAPGXM and CAPPUM, move to a shared function. With that, the plane file no longer needs the soil common. The reduction-factor line for results, summary and report also folds into one form-driven writer, because the three differ only in widths and gaps.

Around the tests, IPRDOF and LCKIND are global case state, so I reset them at the end of each test to keep later tests independent of order.